Scripts run by the host cannot rely on promises. When a script chains `.then(...)` or awaits something, that work may never run before the host ends, or may run after the point where the script's success or failure is decided. It should behave as it would on the event loop: what the script's promises still have to do runs before the script ends. An error from that work should be written to standard error with the script's file and line and should fail the script. A handler that returns an Error object without throwing it must not count as a failure.

Today `callBack` builds an argument array and hands the function and arguments to the JavaScript shim from `kCallBack`. It then runs `__hostCallBack()` through `evaluateCaught`, so a throw carries the engine's stack. Whatever the function returns is lost, because the shim calls `call.fn.apply(...)` and discards the result. That is fine for event handlers and timers. It does not work for promise reactions, where a handler's return value is the point: it resolves the next promise in the chain. `runSource` also returns as soon as the top-level program has been evaluated and the unfit-answer check has passed, so nothing gives pending promise work a turn.

I plan to put the promise machinery in its own object, probably a `ScriptPromises` that the host creates in its constructor once `m_prepareCallBack` exists. That object needs to call script functions the way `callBack` does, keeping the stack, but it needs two more things: the returned value, and no automatic report to standard error. So I am splitting `callBack` in two. `callCaught` does the call and hands back either the throw or, through an optional out-pointer, the returned value, and it reports nothing. `callBack` keeps its current behaviour by calling `callCaught` and then reporting with the "Error in CALLER:" prefix.

The hard part is telling a throw from a return. I could look at whether the evaluated value is an error, but the function may legitimately return an Error object, and that would be misread as a failure. Instead the shim gets a small record, `{ returned: false }`, from the preparation step. `__hostCallBack` stores the function's result in `value` and sets `returned` to true only after `apply` completes. If the flag is still false after evaluating, the function threw, and the evaluate result and `thrown.trace` describe the throw. Because the record belongs to this one call, a nested call back that reuses `pending` does not disturb it.

Two smaller helpers fall out of this. `errorText` wraps `scriptErrorText` with `m_scriptFiles`, so the promise code and the host format errors the same way; `callBack` and `runSource` switch to it. `noteFailure` writes arbitrary text and sets `m_callBackFailed`. `noteCallBackFailure` becomes a thin caller of it, and the promise code can report things such as a rejection nobody handled under its own wording rather than "Error in …".

In `runSource` I call `m_promises->settle()` after the top-level program succeeds and before the unfit-answer check, so answers consumed inside promise handlers are counted. When the top-level program throws, it still returns 1 immediately without settling. The destructor needs attention: the promise object holds engine values, and the engine is a member that is destroyed after the destructor body runs. So I delete `m_promises` explicitly at the end of the body, after the window and created-object cleanup. The header needs the forward declaration, the pointer member, and the new declarations. The promise class itself, and how it hooks into the engine, still needs a careful look.

Tests should pin down several cases. An async function or a `.then` chain must run to completion before the host exits, and its side effects must be visible. A handler that returns `new Error(...)` must pass the error along as a value and must not fail the script. A handler that throws must produce error text naming the script's file and line, and must make the run fail. A plain event-handler throw must still print "Error in CALLER:" exactly as before. Finally, tearing down a host while promises are still pending must not crash.